On the main page, word-wrapped labels such as the version line ("Версия ПО: … Конфигурация: … HV: …") can end up shorter than their wrapped text needs. Their top and bottom lines are then cut off. At every window width and height, each wrapped label should show all of its lines.

Today TForm1::layoutPages works out the page height once, from PageControl1->activeContentBottom() plus kPageBottomMargin. That height does not depend on width. A wrapped label needs more lines the narrower the page is, so at narrow widths the layout gives it less than heightForWidth asks. The same goes for the width left once a vertical scroll bar takes its share. So I plan to pass the content width to activeContentBottom. I also want to recompute the needed height whenever clientWidth shrinks by a scroll bar's width, whether the vertical bar is needed from the start or turns out to be needed only after the horizontal one eats into the height. activeContentBottom and whatever sits beneath it will probably need to take a width and ask labels for heightForWidth, and that still needs a look.

The test sets a long Label6 text and shows the form. It sweeps from kMinimumWidth to 1600 in steps of 10, at heights 700 and 800, both of which are below the 900 pixels a page keeps, so the page scrolls at every size. For every visible word-wrapped QLabel on the page, it checks that height() is at least heightForWidth(width()), and it names the label and the size whenever that fails.